The test double for resynthesis calls straight through to the real division. Now that division rebuilds the cone function as a LUT chain, the existing cone tests, which only mean to inspect the built cone, would also run division and depend on its outcome. Division itself cannot be tested in isolation either: there is no way to give the object a chosen set of variables, a function interval and a root solution without building a cone from a netlist. Cone tests should stay focused, and division should be testable from hand-made inputs.

In the test subclass, `divide()` calls the `on_cone` hook so tests can look at the cone, then returns whatever `MORV_RESYN::divide()` returns. Before division existed that call had no effect on the cone tests. Now it searches divisors, may build a solution and changes per-root state, so cone tests would pick up behaviour they never meant to check. I will add a flag, off by default, and return `divide_enabled && MORV_RESYN::divide()`. The hook still fires first, so cone tests are unchanged, and division tests turn the flag on. I prefer this to a second test class because the fixtures stay shared.

Division tests also need a way to set up state by hand. I will add `add_vars`, which makes input variables with given slack ratios through `get_or_create_var`, so they become BDD variables 0, 1 and so on. Each gets an optional source oterm and a `bp_id` equal to the current variable count. With no sources the oterm is null, and probably only `bp_id` keeps `get_or_create_var` from merging the variables. That needs a check. `set_interval` stores the lower and upper bounds and the available input count, and computes the cover and its support with the real `compute_cover`, so the cover agrees with the production code. `set_solution_state` sets the root's solution, area bound, expanded and duplicated counts and input area. I will also expose the vars, the division data and `m_noise_sr`.

Tests should check that a cone test with the flag off still sees the hook and gets false. With the flag on, they should check that a small interval over a few ranked variables divides and that solutions are kept or rejected by slack ratio against the budget.